In the mail composer, files dropped onto the main window are always opened as documents. The user cannot attach them to the mail being written, and the frame has no attachment bar, even though the comments already promise one above the status bar. The composer should ask whether dropped files are attached or opened. Attached files should show in a bar that stays hidden until files are added.

Right now CMainFrame::OnDropFiles just passes the paths to CMDIFrameWnd::OnDropFiles, with comments saying the attach menu comes with the attachment bar. GetMdiClientScreenRect only mentions that bar in a comment and leaves it no room, and the bar is never created. I'll make the frame own a CAttachBar, create it in OnCreate after the status bar, and add it with AddControlBar. It stays hidden until used, and the client rect subtracts its height when visible. The frame also needs a GetAttachBar accessor so the composer can reach the list.

When the mail mode is the composer's (m_nMailMode == 2), a child window is active and there are paths, the drop stores the paths and shows a small popup at the cursor with attach and open. Anything else opens the files as before. Routing the choice through OnCommand keeps the UI enable logic in one place: attach is only enabled when the active child has a document. On attach, the bar is shown if hidden, the files are added and the document is marked modified. Tests should check that an empty drop or one outside the composer still just opens files, and that the stored paths are cleared after either choice.